The wrappers build their "Caught an X in the …" failure text several different ways. There is a PrefixedReason aggregate, local CaughtIn functors, and hand-written lambdas. We want one composable way to express a prefix followed by a detail, so that every file, including qvl_UnitMeasure::addUnit, states its translations the same way.

In qvl_UnitMeasure::addUnit, the two QVL_AS_USER_TEXT translations for ConversionException and BadArgumentsException each build their text with qvl_failure::PrefixedReason{"Caught an … in the "}. That type hard-wires the detail to the exception's reason. Other wrappers need a different detail, such as none at all for NoKnownAliasException, so they roll their own lambdas or functors. The detail part should be separate and pluggable: the prefix and Reason() or NoDetail() are passed to qvl_failure::prefixed. This replaces the fixed aggregate, and a new aggregate per variant is not needed.

In this file the conversion is mechanical. Both prefixes keep their exact wording. Reason() should reproduce the old behaviour of prefix, then location, then e.reason, and I still need to confirm that. The other callers, in the unit helpers, project set, user and session code, move in the same step. A test should pin down the full message text for both exceptions from addUnit, so that the output is byte-for-byte unchanged.